The account status tells the page nothing about whether a freshly signed-in desk is still waiting for or running its first pull. Because of that, the page cannot show a "first sync" state. The status should report a first pull from login until the round that does it reports its end, even after the first pages are stored.

Right now account_status_info builds the status from the store alone: login, email, server, last sync time and pending count. Both account_login and the account_status command call it through with_store. The store can give a rough first-pull answer: signed in, and sync_rev is absent or zero. That answer is wrong during the round, though. Once the first pages commit, sync_rev probably moves, and the status would drop the flag while the page is still mid-pull. That comes too early.

So I keep the store check inside account_status_info, and I add an account_status(AppState&) wrapper. It also ORs in an atomic flag on AppState, set by the Round's progress reporter when a first pull starts and cleared in finish(). Both callers switch to the wrapper. The flag counts only while logged in. The JSON gains a firstPull field, so the existing tests expect six members and the extra field. A new test should ask the status at every sync-progress event and pin down that it stays true until the done event.